The project's modified state is only a plain flag today. Nothing learns when it flips, so a window title or unsaved-changes indicator can't follow edits or saves without polling. Anything interested should be told when the project becomes modified or clean.

Right now `LCModificationFlag::set()` and `clear()` just assign `g_projectModified`, and `isSet()` reads it back. Nothing can observe the change. Every property store calls `set()`, so asking each caller to also notify would scatter the work. Polling `isSet()` from the UI is no better. I'll give the flag module a single listener slot and funnel `set()` and `clear()` through one `restore(bool)`. It returns early when the value is already the requested one, so the hot path stays a compare. A listener fires only on a real transition. The flag is written before the listener runs, so the listener sees the new state through `isSet()`. `restore` also lets a caller put back an earlier state, which the data store's `loadProject` probably needs. It records `isSet()` up front because reading builds its own tree and raises the flag. Whether that value is restored afterwards still needs checking.

I keep the listener in a function-local static so it is initialised on first use. There is one slot, not a list, because the data store is the only subscriber. It installs a lambda capturing `this` that calls `notifyChange()`, and it must reset the slot to `nullptr` in its destructor so no stale pointer stays behind. With no listener set, nothing must be called. Tests should check four things. Repeated `set()` calls the listener once, with true. `clear()` after that calls it with false. A redundant `clear()` stays silent. Setting the listener to `nullptr` stops all calls.